Several enemy behaviour test files each declare their own helper enumeration with the same name, `Chosen`, inside an anonymous namespace, along with a `chosen` helper that maps an enemy's current action to it. When these test sources end up in one translation unit, as a combined or unity build probably does, the duplicate enumeration names collide and the tests fail to compile. Each test file's choice enumeration should have a name that is unique to its enemy, so all these tests build together. The test cases and what they check must stay exactly the same.

In this file, an anonymous namespace holds `enum class Chosen { Stand, Walk, Spray, Dash, Other }` and a `chosen(const Enemy05&)` function. That function compares `currentAction` against `&Enemy05::stand`, `walk`, `attackAction` and `dashAttack`. The `Enemy05ChoosesByItsRollTable` test uses it in every `Case`. The files for Enemy02, Enemy06 and Enemy07 follow the same pattern, and each declares its own `Chosen` with different enumerators. An anonymous namespace only keeps names apart across separate translation units. Once these sources are compiled as one unit, probably through a unity or jumbo build, every `Chosen` lands in the same unnamed namespace, and the compiler reports a redefinition.

My fix is to give each enumeration a per-enemy name. Here that is `Enemy05Choice`, and the other files get `Enemy02Choice`, `Enemy06Choice` and `Enemy07Choice` in the same style. I keep the helper function named `chosen`. Its parameter types differ between files (`const Enemy05&`, `const Enemy07&`, and so on), so the versions are plain overloads and do not clash, and the call sites inside the loop stay untouched. I could instead wrap each file's helpers in a named namespace, or fold them into one shared header. Both options mean more churn. A shared enumeration would also merge sets that genuinely differ, since Enemy05 has Spray and Dash while Enemy06 has Combo, Jump, Hop and Leap. A per-enemy name is the smallest change, and it also makes the expectations read more clearly.

Inside this file, the struct field `Case::expect` and all seven case rows have to switch to the new name. That covers spray, dash, the level 3 walk cut to a stand, the exactly-300-away walk, the no-attack-roll case, and the level 0 and level 4 stands. The player positions, `nearBefore` flags, roll vectors and walk timers all stay the same. Other helpers in these anonymous namespaces still need a look. The Enemy02 file, for example, also defines `extentsOf(const Enemy&)`, which could collide if another test file defines the same signature.

No new test is needed, because behaviour does not change. The same cases should pass with the same expectations. The real check is that the test sources compile both separately and combined into one unit, and that each per-enemy test still reports the same choices.